When a control is built from a table row, its font is changed through a raw font copy rather than the control's own font-name, size and bold settings. A row that only gives a name or size also turns bold off. Each font field should apply on its own, and only when the row sets it.

Today `ControlTable::apply` enters its font block whenever the row has a name, a positive size or bold. It copies `c.font()`, patches the family and point size, and always calls `setBold(row.font.bold)` before `setFont`. So a row that sets only a size or name also forces bold off. That strips bold from a control that was bold by default. It also goes around the control's own font setters, which probably keep the control's font properties consistent with what callers read back.

I could keep the `QFont` path and just guard the bold call. That still bypasses the control's setters, so instead I'll call `setFontName`, `setFontSize` and `setFontBold(true)` one at a time, each under its own condition. I need to confirm these setters behave as expected, including whether the size setter takes a fractional value. Bold false means "not specified", so the row never un-bolds anything. The `<QFont>` include is then no longer needed.

A test should check three things:
- A size-only row on a bold control leaves it bold.
- A row with a name and size reports those values back through the control.
- A bold row makes the control bold.